When the switches screen opens and the Configuracoes table cannot be read, the database error escapes instead of being reported to the user. The screen should show that error and make clear that the switch state is unknown, not guess a value.

Today `SwitchesLogic::isOn` returns a plain bool, and its `select` on Configuracoes is not guarded. A `DbError` from that read escapes to whatever shows the screen. I plan to catch it there, pass the database's message to `messages.error`, and return `std::optional<bool>`, with nullopt meaning the state could not be read. I prefer this to returning false, because false would look like a stored "N". An empty table still returns false, as it does now. The callers that fill the screen from `isOn` then have to handle nullopt, and I still need to check each of them. Alongside this, the save paths stop throwing for a missing row and report it as a `Written` outcome.

The existing tests have to change with the return type. `EXPECT_TRUE` on an optional only checks that a value is present, so it would pass even for a stored "N". `EXPECT_FALSE` would fail for an engaged false. Comparing with `EXPECT_EQ` against true or false checks the actual value. So after turning the login on over "S" for Log, the test should confirm that Login and Log read true and Permissao reads false.